The legend comment for the '|' cell says the wall is "passable from the left only". That reading doesn't match its attribute, kAttrWallFromRight, and may be misleading. The comment should state plainly which facing the one-sided wall blocks, so level authors place it the right way round.

In kDefaultLegend, '|' maps to tile 37 with kAttrWallFromRight. Its comment claims the wall can be passed from the left only. That phrasing suggests a sense of travel, yet the attribute name ties the wall to the right-hand side. If the collision code treats the attribute as stopping a player who faces right, the old comment has the direction backwards or at least reads ambiguously. I probably need to check the collision handling for kAttrWallFromRight to confirm it is the facing direction that matters, not the side of entry. Then I can write the comment in those terms: a one-sided wall that stops a player facing right.

Only the comment changes. The mapping, tile number and attribute stay the same, so level data behaves exactly as before. Any level documentation or other legend tables that describe this wall may need the same wording. A test could pin down that a right-facing player is blocked by this cell and a left-facing one is not. That would tie the comment to actual behaviour.